The command-line tests for pellmora-sync on Windows and on Linux, and the pellmora.exe command-line test, each carry their own code for starting a program and collecting its exit code and output. Most of the sync argument table is also copied between the two systems. The copies have already drifted: pellmora.exe's runner does not quote its arguments the way the sync runner does. I want one way to run a program in tests and one table of the answers every system shares. Each system should keep only its own rows, so the expected texts cannot diverge.

Today the Windows sync test has a `SyncProcess` struct. It opens two inheritable files in the test's scratch folder and builds a command line with a `quoted` helper that doubles backslashes before a quote. It calls CreateProcessW with those files as stdout and stderr, waits up to 120000 ms, and passes both texts through `testsupport::FromWindowsLines`. `runSync` wraps that and takes the scratch folder as a parameter. The pellmora.exe test does the same in its own `RunPellmora`: a random temp folder, a 60000 ms wait, and arguments appended with only a space before them. Any argument with a space would split there. The Linux sync test forks and execv's instead. That makes three runners for one job.

The fix is a shared runner with two forms. `testsupport::RunProgram(path, args)` returns a `ProgramOutcome` and handles its own output files. `testsupport::Program` is for the one test that has to act while the child is running. The kill-mid-copy test needs the process handle so it can call TerminateProcess. It gets `Started()`, `Handle()` and `Finish()`, and it names its own stdout and stderr files in the scratch folder. With that, `runSync` drops its scratch parameter and every caller becomes `runSync({src, dst})`. The quoting, the CR LF check and the handle cleanup belong in that runner. `FromWindowsLines` leaves CommandLineTable.h, along with its `<algorithm>` include, probably for the runner's header. The old ASSERT printed the CreateProcess error code. I still need to check that `Program` reports start failures itself.

For the rows, I could keep the two tables and just trim them. But the real differences are small, and they are expressible: the path separator, and the copied file names ("a.txt" and "sub\\b.txt" on Windows). So a shared `synccli::CommonRows()` and `synccli::kTryHelp` take over the common entries. The Windows token map gains `<sep>`, `<a>` and `<sub/b>`, so verbose and dry-run listings and the `<src>\sub\..` row can be written once. Only three rows stay Windows-only. The extra operand is a plain "c", while Linux uses "c\nd". The missing source and the file-as-destination rows end in "...", because the reason text is Windows' own. `Row` needs an exit code type that works on both sides. I have to check how `ProgramOutcome.exitCode` compares against it, given DWORD here and int on Linux.

Edge cases to keep in mind: the path token has to be substituted inside longer strings like `<src><sep>sub<sep>..` without clashing with `<sub/b>`. The Linux runner used to avoid a shell so any byte can appear in an argument, and the shared runner must keep that. pellmora.exe now also gets proper quoting, which changes how its arguments arrive. Its table should still pass, since the texts are the same as Linux's.

Elsewhere, the pellmora.exe test loses its `<fstream>` and `<random>` includes and its private `Read`. Its comment should credit `RunProgram` with the line-ending check. The Linux sync test switches to the same runner and shared rows, keeping its own platform rows. The `check` callback's row type becomes `synccli::Row`.

The tests pin down that the shared rows produce identical answers on both systems, apart from the tokens. They also confirm that the Windows-only rows still hold, and that the killed run still leaves either the old copy or the full file and that the rerun finishes. The backup test and the locked-file test must give unchanged exit codes and texts through the new runner.